The settings implementation and the code around it are laid out inconsistently. Some struct braces sit on their own line, some short functions and template declarations wrap for no reason, include order in the main window drifts, and continuation indents vary. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across these files, with behaviour left exactly as it is.

In this file the struct definitions for TruncatedIntSetter, KeyEntry and ApplyValue put the opening brace on its own line. ApplyValue's TruncatedIntSetter overload spreads a one-statement body over four lines, while its sibling overloads sit on one line each. The assignAlways definition puts its template header on a separate line. None of this changes what the code does. It is just a style that no longer matches the rest of the project. The header and the main window need the same treatment: aligned trailing comments, the Signal alias and the assign* template declarations, wrapped bind calls and askQuestion arguments, the messages include out of order, and the expected-defaults table in the tests packed several pairs per line.

I want these files to follow one consistent formatter configuration instead of hand-fixing spots: attached braces for structs and classes, template headers kept on the declaration line, short bodies collapsed, and a longer line limit. That way the layout stays reproducible. Every edit must be whitespace, line-joining, line-splitting or include ordering. No token, condition or call order may change, and the ApplyValue conversions must still call truncateToInt(toFiniteDouble(value)) exactly as before. A test run should pass unchanged. The existing settings tests, which check stored defaults and setter behaviour, should be enough to confirm nothing moved.